When the module is loaded into a host that has no display and no Qt platform set, creating the QApplication makes Qt abort the whole host process. Modal windows and error dialogs would also wait forever, because no one can close them. Such hosts should keep running, and every entry-point call should return.

Today ensureGuiApplication uses the host's QApplication when there is one. Otherwise it creates one, and that instance is the only one releaseGuiApplication ever destroys. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, Qt cannot find a platform and aborts. For a plain C host or a service, that means the whole process dies. So the instance this layer creates should fall back to the offscreen platform in that case. A platform the user chose explicitly is left alone, and a host-owned QApplication is never touched.

Avoiding the abort is not enough. A window on offscreen or minimal is never seen, so a modal form or the error dialog would block forever. I want one query, unattendedGuiApplication: it is true only when we created the QApplication and it runs on an invisible platform. The module's load can then switch ui::Application to unattended, with a console presenter, so errors go to standard error and modal windows are refused.

A Qt host with its own QApplication stays attended even when it runs offscreen, because it answers its own dialogs. A test should check that a refused preview is still released, the report query is closed, the error is reported, and the next attended run works.